The Qt-backed window layer covers only the basics: creating windows, sending messages, placement, text, repainting, scroll bars and timers. Several things a Win32-style program expects are missing. Child windows of predefined classes do not turn into real controls. Top-level windows cannot show a menu bar. Mouse, wheel and file-drop input never reach the window procedure as messages, and child windows do not remember their control id. Ported code needs all of this to run unchanged, so the internal window records and the shared internal interface have to grow to support these pieces.

Right now the internal header gives each window record a class kind for controls, the pending repaint and erase flags, and a few helpers for checking liveness, scroll bars and timers. The record holds nothing for a control id, a class style or a menu bar. A child created with a control id in its HMENU argument loses that id, the class style is not kept on the window, and a top-level window has no slot for a menu bar. The windows unit keeps live windows in a std::set, so nothing can list them in creation order, and nothing maps a QWidget back to its HWND. Mouse, wheel and drop handling, controls and menus all need these things.

I'm splitting the work into units: input, controls and menus, all behind this one header, so the windows unit only calls into them. The record gets iCtlId, uClassStyle and hMenu. Keeping the class style on the window means things like double-click handling don't have to look the class up by name every time. The live list becomes a vector so QtWin_Windows and QtWin_Children return windows in creation order, which matches what Win32 callers expect when they enumerate. QtWin_FromWidget has to accept a widget that sits inside a window, not only the window's own widget, because Qt delivers events to inner widgets. QtCtl_Build returns false for classes that are not predefined, so creation can fall back to the registered-class path. QtMenu_AttachBar returns 0 when the menu is bad or is already attached, and QtMenu_DestroyBar frees the bar's popups.

The other units need to set the new fields at creation and call QtMenu_DestroyBar when a window is destroyed. Tests should check that children come back in creation order, that a second attach of the same bar fails, and that a drop with no local files is refused.